In the schedule browser, a saved schedule can only be deleted, not changed. To fix a typo, a time or a repeat type, the user has to delete it and create it again. The browser should offer a way to edit one selected schedule in place. The schedule should keep its identity, and any reminder still showing for the old version should go away.

ScheduleMgr can add schedules and remove them, singly or in batches, using Batch so that one change gives one listChanged and so one save. It has no operation that swaps one entry for another. Doing a remove followed by an add from the browser would give the schedule a new id and move it to the end of the insertion order. I would rather add replaceSchedule(id, schedule). Inside one Batch it looks the schedule up with indexOf, ignores unknown ids, forces the id to stay the same, and clears reminding and firedToday so the edited time can fire again. It also drops the matching entries from m_reminders and m_newReminders, emits changed, and refreshes the reminder window, hiding it when nothing is left.

On the browser side, a 修改 button is enabled only when exactly one row is selected, and double-click also opens editing. NewScheduleDialog needs a setSchedule to fill itself in. Tests should check that the button's enabled state follows the selection, that the dialog opens prefilled, and that after editing the schedule keeps its id and position and carries the new type, time and text.